Ctrl+Del in the viewer deletes the shown image outright, so a photo removed by mistake is gone for good. It should go into the desktop trash, where it can be restored. Where no trash is available, the file should still be deleted as it is today.

Today CVimoView::OnImageDelete takes ShownImagePath() and calls std::remove on it. If that fails, it shows "delete error" with the path and returns. That is permanent deletion. I want a platform helper, MoveToTrash, in the win32 layer, and the handler tries it first. Only when it returns false does the handler fall back to std::remove, and only when both fail does the same error box appear. That way a file system without a trash keeps the old behaviour. An already-missing file still ends in the error path, so the two-line report test should keep passing.

The helper probably follows the freedesktop trash layout under XDG_DATA_HOME/Trash. The test has to pin down several things. The file leaves its folder and its bytes arrive in files/. An existing a.jpg entry in the trash is not overwritten, so the new entry gets a renamed name like a.2.jpg. The .trashinfo holds the canonical absolute path, once percent-decoded. The DeletionDate is local time bracketing the keypress. A non-UTF-8 Latin-1 name survives as is. No message box appears. The test session reset also needs a look so state doesn't leak between sessions.